The start-up benchmark can only time the vellumry binary it was built against. I want to point it at another vellumry executable from the command line, for example an installed release or a different build, and compare start-up times without rebuilding the benchmark.

Right now main takes the program path from VELLUMRY_PROGRAM, which is fixed when the benchmark is compiled. Every Spawn call uses that path: the settings call that points FolderToStore at the empty store, and probably the timed `tree` runs after it. So comparing two builds means recompiling the benchmark for each one. The first argument is already RUNS, so I am adding an optional second positional argument. When argc > 2, argv[2] becomes the program path. Otherwise it falls back to VELLUMRY_PROGRAM, and a plain invocation behaves as before. I also need to update the usage line in the header comment.

A positional argument fits the existing argv handling, so I don't need an option parser for one value. I do nothing special with a bad path. The settings Spawn fails, and the existing message prints the path it tried and exits with 2, which is clear enough. Since the XDG variables and VELLUMRY_REGISTRY are set before this point, the chosen binary gets the same isolated environment. A check worth doing is that a missing path fails with that message, and that passing no second argument still uses the built-in program.